The RTP depacketizer has two timing problems. The first concerns a unit that stalls without its marker packet. On a jittery path that has recently spread a unit's packets far apart, the tail is NACKed too early, because the wait is based only on the smoothed spacing and the jitter. Those unnecessary NACKs cost bandwidth and count against the per-unit limit. The second concerns the gap wait used with NACKs once a round trip is known. It is too short to cover the answer to one repeated NACK, so a lost retransmission gets no second chance. Both should be fixed, and the documentation should match.

Today `tail_due` waits twice `spacing_us_` plus three jitters before asking for a stalled unit's tail, clamped between `tail_wait_min_us` and `tail_wait_max_us`. `spacing_us_` is a one-eighth moving average, and the jitter is smoothed too. A single unit whose packets came 6 ms apart barely moves either value. The next stall is then asked for after about 2 ms, even though the path has just shown it can spread packets by much more. I want a memory of the longest recent intra-unit spacing. I'll add `spacing_peak_us_`, raised to each sample in `update_spacing` and multiplied by 31/32 at every new unit, so it halves in roughly 22 units. The wait becomes the larger of the old formula and 1.25 times the peak, and the clamp still applies. I prefer a decaying peak to simply weighting the average more heavily. A heavier average would also make normal stalls slower, while the peak only matters when a recent unit was actually spread out.

There is a catch. A tail we asked for arrives a round trip later. If it happens to be `highest_ + 1`, it would be recorded as a huge spacing sample and inflate both the average and the peak. So when the packet's extended sequence equals `tail_seq_`, I reset `spacing_ts_` instead of sampling.

For the gap wait, NACKs repeat every 1.25 round trips plus two jitters. The answer to that repeat lands about 2.25 round trips after the gap is noticed. The current wait of two round trips plus four jitters expires before it. Raising the wait to 2.5 round trips plus four jitters covers that answer, and the existing cap still bounds it. The header comment, the Python docstring for `set_round_trip` and the `TimingFromTheRoundTrip` case (48 ms becomes 58 ms at a 20 ms round trip and 2 ms jitter) all have to change. A new test should cover a unit spread 6 ms apart followed by a stalled unit. It should check that nothing is asked for at 6.5 ms, and that sequence 6 is NACKed by `tail_wait_max_us`.